Every test that needs a media file calls ffmpeg to encode it in its own work directory, so many short tests that use the same input pay the encoding cost again and again. This happens in every test program and on every run. Tests should be able to get a common file made once per build and then reuse it, which keeps the suite fast.

Today MakeMedia builds a path under WorkDir(), runs ffmpeg with the caller's args into it and returns that path. Nothing is cached, so identical inputs are encoded again by each test. I want a sibling helper that keeps its files in a test-media folder under CADENZO_BINARY_DIR. That way the files outlive a single test and a single run, and any test program can find them. The file name starts with a hash of args, so two calls that share a name but differ in codec options do not collide. If the file is already readable, it is returned at once. MakeMedia stays as it is for media that a test owns or changes.

Test programs may run side by side, and two of them could try to create the same file together. A reader must never see a half-written file. So ffmpeg writes to a part name tagged with getpid(), and the result is then renamed into place. The rename replaces the target in one step, so a racing writer just swaps in an identical file. mkdir is allowed to fail when the folder already exists. A failed ffmpeg or rename is reported through EXPECT_EQ. A test should check that a second call returns the same path without running ffmpeg again, and that different args give different files.